The bullet image address taken from the CSSBulletGraphic option should be escaped by character, not by byte. When a quote, backslash or angle bracket arrives in a multi-byte LMBCS form, the rule written for it should be exactly what the plain one-byte character gives, because a browser decodes both to the same character. Characters outside ASCII should be percent-encoded as UTF-8.

The bullet rule probably escapes the address one byte at a time, treating only the single-byte quote, backslash and angle bracket as special. An LMBCS form of several bytes that a reader decodes to one of those characters is not recognised, so it goes into the url('...') string unchanged. A non-ASCII character is then written as raw LMBCS bytes, not as a usable URL. The same weakness is being fixed for attribute values, script and style strings, text runs and font face names. That work relies on corvel::LmbcsCharacterCode, which reads a form into its character code, so I want the address decoded the same way before escaping. Then each character is judged once, and anything outside ASCII is percent-encoded from its UTF-8 bytes. Adding special cases for known byte sequences would be fragile. It would also risk taking a trailing byte inside another character for a quote or a comma.

Percent-encoding makes the output longer, so the check against corvel::kMaxBulletURLLength still needs a look to see whether it measures the input or the output. The test compares, for each of these characters, the rule built with every multi-byte form against the rule built with the plain byte. It also checks that "/caf\x82.gif" yields url('/caf%C3%A9.gif').